Every platform file that reports a failed attempt spells out its own wording, such as "create the folder" or "load the library". The same phrase appears in several files, including Windows and Linux copies. The wording can drift apart between platforms or between callers, and then messages and anything matching on them stop agreeing. The wording of each attempt should live in one shared place, so every caller reports the same words.

In this file, CopyRegularFiles passes the literals "copy", "give the owner the right to write" and "list the folder" to Status::FailedWithCode. CopyDefaults passes "create the folder" when the staged move fails and the config folder still does not exist. "create the folder" is also written out by hand in the Windows and POSIX MakeUserFolders. "start the program" and "make the pipes for" each appear twice, once for each platform, and "load the library" appears three times. Nothing ties these copies together, so a typo on one side would quietly split the messages. I'll add a shared Attempts.h header of named constants (kCopy, kLetOwnerWrite, kListFolder, kCreateFolder and the rest) and include it wherever a Status is built.

I'm choosing named constants over a helper that formats the whole message. The Status factories already take a plain attempt string, and some files hold a local kAttempt that can simply be set from the shared constant. The text must stay exactly as it is today, so every constant should hold the literal it replaces. A test should check that a failed copy or folder creation still produces the same message as before. It should also check that the Windows and POSIX paths produce identical attempt text.